While a cell selection is dragged, the grid's picture of the cells is still an ordinary window. The window manager frames it, places it, lists it and can activate it, and it is not of the tool-tip type that the header drag's picture already uses. The cell picture should behave exactly like the header picture: a borderless pop-up above every window that takes no focus and no activation and lets the pointer through to the grid below. It should also keep its semi-transparency and its size.

Right now `THeaderDragButton::CreateWidget` builds its widget with the full set of flags: `Qt::ToolTip`, frameless, stays-on-top, does-not-accept-focus and transparent-for-input, plus the no-activation and mouse-transparent attributes and `Qt::NoFocus`. `TNoActiveForm` only switches on a few flags one at a time on `Handle()` in its constructor: does-not-accept-focus, stays-on-top and the two attributes. It never sets the tool-tip window type or transparent-for-input. `SelectionToForm` adds stays-on-top yet again before setting the opacity. So the cell picture is a normal frameless top-level window, not a tool tip. The window manager leaves only a tool tip alone. There is a second problem: setting flags in the constructor is fragile. Probably the form's own window creation applies its flags afterwards and overwrites the tweaks.

I'll move the header's setup into one function, `MakeDragPictureWindow`, and use it in both places so the two pictures can't drift apart. It calls `setWindowFlags` with the whole set, which replaces the flags rather than ORing them. That replacement is the point: the form's window type has to become `Qt::ToolTip`. For the form, I'll override `CreateWnd`, call `TForm::CreateWnd` first and then apply the picture setup. That way it comes after whatever flags the form sets. The constructor keeps `bsNone` and calls `HandleNeeded` so the window exists right away. The stays-on-top line in `SelectionToForm` becomes redundant, and only the opacity is left there. I also need to declare the new function in the header next to the `CreateWnd` override.

`setWindowFlags` hides the widget, and it may disturb the geometry. That's harmless before the form is shown, but the size is worth checking. The test should factor out the header picture's expectations into a shared check and run it on a shown `SelectionToForm` result. The check covers: a visible window of tool-tip type, the four flags, both attributes, not active, no focus. The test should also assert that the Qt widget's size still matches the form's `Width`/`Height`.